Getting a note's Markdown from the site cache gets slower as the note grows, even when only one character changed. Each site's Markdown is already kept between calls. But every request still walks all sites and concatenates every piece into a new string. Large notes that are asked for their Markdown on each keystroke pay for the whole note every time. The wanted outcome is that after an edit, producing the note's Markdown rewrites only the part for the sites that edit touched. The result must stay byte-for-byte identical to joining every site's Markdown with line feeds.

Today `markdown` calls `refresh` and then loops over every site twice. The first pass fills each `Kept::md` lazily through `serialize_md` and sums the sizes. The second pass builds `out`, putting a line feed between pieces. Per-site serialization is cached, so only re-read sites are serialized again. The join itself, though, is linear in the whole note on every call. `read_edited` already avoids the matching cost for text positions. It replaces only the window of sites the edit touched and moves the sites after it with the pending step of `c.kept.shift`, so they are not rewritten one by one.

My plan is to keep the joined string in the `SiteCache` and patch it instead of rebuilding it. Each `Kept` gets an `md_at`, the offset of its piece in that string. The step type in `KeptSteps` becomes a pair `{text, md}`. Then the same deferred shift that moves site positions can also move Markdown offsets. Both parts are added modulo 2^64, so a shrinking piece steps back just as a shrinking text does. Storing offsets without the step would force an O(n) fix-up after every edit, which defeats the point. Caching the whole string and throwing it away on any edit would still cost a full rebuild on each keystroke. The step also means `place` must read `step().text`, and `read_edited` shifts by `Step{delta, 0}`.

Edits and joins do not alternate one to one, so the cache has to remember which sites have no piece in the joined string yet. That is the range [first, last) of site indices, together with the byte range [from, to) of the string that those sites' old pieces covered. `read_edited` records this when `joined_ok` holds, using `md_start` on the old window before the sites are replaced. When a range from an earlier edit is still pending, the two are merged by keeping the smaller `first` with its `from` and the larger `last` with its `to`. The end index is then moved by the change in site count. This matters because a site that is itself unjoined has an `md_at` that means nothing. `md_start` for an index at or past the count returns the string's end. At the next `markdown` call, only the pieces for [first, last) are serialized and their `md_at` set. They replace bytes [from, to), and sites from `last` onward shift by `Step{0, new size − old size}`.

Full rebuilds still happen where patching is not worth it. `read_all` clears `joined_ok` and the pending range. So does the trimming in `read_edited` that drops trailing sites failing `kept_at_end`. I make that trimming conditional on something actually being erased, so ordinary edits at the text's end do not lose the joined state. Storing each piece followed by its own line feed keeps the offsets uniform. The returned value drops the final byte, and an empty joined string returns empty, so the output matches the old format exactly. The return is still a `substr` copy, but it is a plain byte copy rather than a walk over the sites.

Other code that builds `Kept` values or uses `KeptSteps::Step` as a bare `size_t` probably needs updating. That includes the three-field initializers and any other caller of `step()` or `shift`, and I still need to check them. The steps container's handling of the new struct step also needs a look, for example whether `add` and `is_zero` are used the way I expect.

Tests should compare `markdown` after edits against a fresh full serialization. The cases are a one-character edit in a middle site, and edits that add or remove sites. Several edits in different and overlapping places between two calls exercise the merge of pending ranges. Others cover an edit that shrinks a piece, deleting trailing empty lines at the text's end, an empty note, and a `read_all` after edits. Calling `markdown` twice with no edit in between should return the same string.